When a fixed-hop chain match builds its table of rows, it copies every edge value a row uses while it matches. Often the result is only counted and its rows are never read, so that copying wastes time and memory on large graphs. The copy should wait until the rows are first read, and a plain count should copy nothing. The rows read later must still show the edge properties as they were at match time, even if an Edge's properties are reassigned in between.

Today `ChainMatcher::record_steps` copies an edge's value into the table's store the first time a row uses it. It uses `value_of_` to keep each edge stored once, and steps name values by index. Only counted tables (the `frozen_`/pending path) already defer work. They hold the dict's edge objects through `hold_edge_objects`, with steps naming edges by position, and `copy_edge_values` copies them all when `list_rows` runs or when `take_pending_edge_values` fires on a properties assignment. A table that is fully matched but never read still pays for every copy.

I want that lazy scheme for fully matched tables too. `record_steps` can always push positions, and `value_of_` goes away. After `run`, `match_chains` hands `edges_` to the table through a small `give_edges_to_table` helper. `copy_edge_values` then has two cases. A pending table still copies every edge in order, because its listing searches by position. A listed table copies only the edges its steps use, each once, and rewrites each step from position to index while keeping the reversed bit. `list_rows` must now copy even when nothing is pending. `hold_edge_objects` should skip a table that is neither pending nor holding steps, since nothing will read it. That check reads `pending`, so in `counted_table` the hold has to come after `pending` is set. `rows()` divides `steps.size()` by `hops`, so rewriting steps leaves the count alone.

Tests should check three things. A match whose edge properties are reassigned before its rows are read still shows the old values. Rows that reuse an edge, and rows with reversed hops, come back correct. Empty matches and counted-then-listed tables behave as before.